The ISO codes screen reaches into other screens directly. It calls the drawing screen's global to report edits, and it gathers the lens from the lens-file code to show default placeholders. Because of this it drags in the drawing, lens-file and settings headers. The screen should stand alone, and whatever wires the screens together should supply both connections. The user-visible behaviour has to stay the same.

Today TIso_Frm::checkField saves the store and then calls Zumen_Frm->IsoCodesChanged() after an accepted edit. refreshDefaults builds its placeholders from LensIsoDefaults(CollectLensFile()). Both are hard dependencies on other screens and on the lens-file collection code, which is why the file includes tzumen_frm.h, lensfiles.h and settingsstore.h. The neighbouring screens are moving to the same pattern. TMainFrm gets onDrawing and onLeftSurface, TMitsumori_Frm gets onClose, and the drawing screen gets sourceNow. So I'll give TIso_Frm two public std::function members, lensNow and onCodesChanged, and let the code that wires the screens together set them.

Either callback may be unset, for example when the screen is built alone in a test. checkField should then just skip the notification. refreshDefaults should fall back to an empty LensFile, so the placeholders show the defaults of no lens. SaveIsoStore presumably now comes from screens/store.h, and that needs checking. Whoever wires the screens must set both members. A test should confirm three things: an accepted field calls onCodesChanged, a refused field does not, and the placeholders follow whatever lensNow returns.